Links inside rich text list items are always drawn the same green, whether or not the mouse is over them, and nothing tells the program which link the player is pointing at. Inside a list box, the link under the mouse should be drawn red and become the item's user data, so other code can act on it. The list box should redraw when that changes, and the link's target and text should be printed to standard output for now. The item under the mouse should also be marked with the list's selection brush, so players can see what they are about to pick.

Today `CGAListBoxRichItem::draw` returns early when alpha is below 0.1, then hands each element to `DrawElement`. That method places text at an origin built from the target rect, the line offset and the element's position, and colours any element with `link >= 0` a fixed green. Pictures are placed so their bottom sits level with the text. `draw` is const, `DrawElement` takes a const element, and nothing records where anything ended up on screen. So there is nothing a mouse position can be tested against, and no state that could make a hovered link look different.

My fix is to let drawing record each element's rect in the element itself. The layout becomes `mutable` and `DrawElement` takes a non-const element, because `draw` is a const override of `ListboxItem`. I'd rather not compute rects in a separate pass that duplicates the placement arithmetic. Drawing already knows exactly where things go, and the list box supplies the target rect only at draw time. For pictures, the whole rect is set at draw time from the placed corner and the picture's size. For text, only the position is set there. The size probably already comes from layout, and the test should confirm that it equals the text extent by the font height.

The new `UpdateHover` takes a screen point and converts it to the list box's window coordinates with `CoordConverter::screenToWindow` on `d_owner`. With no owner, it keeps the point as it is. It then picks the last element in layout order whose rect holds the point and has a link. The hovered link is stored as the item's user data, so no new field is needed and outside code can read it the usual way. It returns early if nothing changed. On a change it has to tell the list box to redraw, but `d_owner` is a const `Window*`. I dynamic_cast to a const `Listbox` and const_cast to call `handleUpdatedItemData`, which is acceptable because the list box really owns the item. It also prints the hovered link's target and text with printf.

Edge cases need care. Before any hover, `mHoverPoint` starts at the lowest float in both axes, so no drawn element or line covers it. `Clear` replaces the layout, and that frees the links the user data may point into. So it must first drop the user data if it points at one of the current links, or a later draw would compare against a dangling pointer. The selection brush is drawn only when there is one, and only when the hover point lies within the item's line: its pixel width by the target's height. It is drawn white, modulated by alpha, before the elements so the text stays on top. Text and picture links both turn red when hovered. Non-link elements keep their own colour.

The header also changes. It needs the `UpdateHover` declaration, a `GetHoverPoint` accessor, the `mHoverPoint` member, the Vector include and a doc comment. The source needs `<cstdio>` and `<limits>`. Whatever forwards mouse moves to the item still needs a look, since nothing here calls `UpdateHover` yet.

A test should put a rich item with a text link and a picture link in a real list box and render once. It should then check that the elements' rects are inside the list box and spaced by their positions, and that the text rect size matches the font. It should move the mouse over each link and check that it becomes the user data. Using a null geometry buffer whose vertex colours can be counted, it should check that the hovered link draws red, and that `Clear` drops the user data.